Several numerics test files each repeat the same steps to load an object from a file on disk: open a text reader on the path, then call the object's internal load. The float list tests wrap this in a private helper. The matrix and int list tests spell it out inline. Each of these files includes the platform text-file header only for this. The shared test support already offers loading from a string of text but nothing for loading from a file path. The tests should load files through one shared path. This removes the duplication and the extra includes and keeps load checks consistent across suites.

Right now the float list test file defines a file-local `Load(TBase&, const std::string&)`. It makes a `TTextReader`, returns false if `Open` fails, and otherwise returns the result of `object.InternalLoad(reader)`. The tests that use it are the golden vector file check, the save-then-load round trips for a filled, an empty and a NaN vector, and the `FileErrors` case, where loading from a bad path has to return false. The matrix golden-file test and the int list golden-file test do the same thing inline with a reader, an `ASSERT_TRUE` on `Open`, and an `ASSERT_TRUE` on `InternalLoad`. All three files include `platform/text_file.h`, and as far as I can tell that include exists only for these reader uses.

The cause is simply that the shared numerics test support has `LoadText`, which loads from an in-memory string, but has no version that takes a file name. So each suite wrote its own. I will add a sibling next to `LoadText`, an inline `LoadFile(TBase& object, const std::string& file_name)`. It builds a `TTextReader` and returns `reader.Open(file_name) && object.InternalLoad(reader)`. The short-circuit keeps the float list helper's behaviour: if opening fails, `InternalLoad` is never called, and the function reports false. That matters for `FileErrors`, which expects a plain false on an unreadable path, not a crash or a partial load.

The other option the code suggests is to move the float list `Load` into the support header unchanged, or to leave the inline sequences alone. The name `Load` is too generic for a shared header that the tests also pull `using` declarations from, and `LoadFile` pairs clearly with `LoadText`. Folding the matrix and int list sequences into one call changes them a little. Before, a failed `Open` and a failed `InternalLoad` each triggered their own `ASSERT_TRUE`. Now both end in one assertion. That loses the detail of which step failed, but the golden files are fixed test data, so I accept it.

Beyond adding the helper, the float list file needs a `using test::LoadFile;` and its private `Load` deleted. The matrix and int list files can call `test::LoadFile` directly. I will remove the `platform/text_file.h` include from all three files. The support header must still see `TTextReader`, which it does already because `LoadText` uses it. I should still check that nothing else in those three test files names a `TTextReader` or anything else from that header. If something does, dropping the include would break the build.

No new test is needed, since this is a refactor of test code. The existing cases already pin the behaviour. The golden-file loads must still restore ID, `ShowErrors` and the elements. The round trips must still give `IsEqual` results and keep NaN. `FileErrors` must still see false from `LoadFile` on the bad path. If the whole suite passes unchanged, that shows the shared helper behaves like the code it replaces.